In the connection manager window, a screen reader announces the value labels only by their caption. This covers the connection duration, the sent and received totals, the current and maximum rates, the UMTS and CDMA network mode and the status message line. The user hears "Duration" but not how long the connection has lasted, and hears "Network mode" but not which mode. These labels should be read with both their caption and the current value, for example "Duration: 00:01:05". The name must follow each value update and each language change, so blind users get the same information as sighted ones.

Today ApplyAccessibleNames gives each value label a fixed accessible name. It builds the name from the row and column captions: lblDurationValue gets the duration caption, lblSentTotal gets the summary row plus the sent column, and so on. lblUmts_network and lblCDMASysMode get "Network mode" followed by the mode label's text, and m_stcMemo gets "Status message". An explicit accessible name on a QLabel replaces its text for assistive technology, so the value the label displays is never spoken. The values change all the time. FormShow resets the mode labels to "-", OnUMTSSystemMode and OnCDMASystemMode put in the decoded mode, the traffic sink's SetTrafficLabel writes durations and rates, and ShowMessageLine writes the message. None of these touch the accessible name.

The name has to be rebuilt whenever either part changes. The caption changes with the language, when ApplyAccessibleNames runs. The value changes on every update. I want the caption stored with the label itself, so any code that sets a value can renew the name without knowing which caption belongs to that label. A dynamic property on the QLabel does this. It needs no subclass of the designer-built labels, and no map of captions held in TfConMain, which the traffic sink adapter would then need to reach into. I'll add two free functions in the conmain namespace, declared in ConMainInternal.h because several source files need them. SetValueCaption stores the caption and renews the name. ShowValue sets the text and renews the name. Both end in one local helper that reads the property and the current text.

The text itself gets composed in AccessibleValueName in StatusLogic, which works on std::string. That keeps the formatting rule, such as how the caption and value are joined and what happens with an empty value, out of Qt code so it can be unit-tested on its own. The Qt side only converts strings in both directions. Calling SetValueCaption from ApplyAccessibleNames also covers a language switch, because it renews the name with whatever value the label already shows. The name does not fall back to the bare caption.

Every place that writes one of these labels has to go through ShowValue. That means FormShow's two "-" resets, both system mode handlers, SetTrafficLabel in the sink, and ShowMessageLine. The message line replaces "\r\n" with "\n" before display, and the name is built from that same text, so line breaks reach the name as they are shown. Any other direct setText on these labels would leave the name stale, so I still need to search the project for stray setText calls on them. The network mode captions include lblUmtsMode and lblCdmaMode text at the time ApplyAccessibleNames runs. If those labels ever change text outside a language change, the caption would lag. That is the same behaviour as today.

The traffic naming lambda and the sent and received column captions stay as they are. Only the way they are applied changes, and the comment above them should now say that each figure is also read with its value.

Tests should pin down three things. First, the formatting of AccessibleValueName for an ordinary caption and value, matching the "Duration: 00:01:05" shape, plus its behaviour for an empty value. Second, in the window, the accessible name of lblDurationValue or a rate label contains both the caption and the new text after the sink sets a value. The same check applies to the mode labels after OnUMTSSystemMode, and to the message line after ShowMessageLine. Third, rerunning ApplyAccessibleNames keeps the current value in the name.